The advice text on the person dialog is meant to show underlined and at no more than a small 8-point size, so that its own line breaks hold. On a desktop whose application font is given in pixels instead of points, this goes wrong. The font has no point size to compare, so the advice does not get a proper small size, and Qt may warn about an invalid font size. The advice should stay small and underlined whether the application font is set in points or in pixels.

In TForm2's constructor, the advice label's font is taken from Label1, underlined, and then set with setPointSizeF(std::min(pointSizeF(), 8.0)). When the application font is defined in pixels, pointSizeF() returns a non-positive value, so the minimum picks that value. setPointSizeF then receives a size that is not valid, which Qt probably rejects with a QFont warning, and the intended 8-point cap never applies. The layout assumes a small face, so a large pixel font breaks it.

I will branch on whether pointSizeF() is positive. If it is, the existing point-size cap stays as it is. If it is not, I cap the pixel size with std::min(pixelSize(), 11), since 11 pixels is 8 points at 96 dots per inch. This keeps the font in the unit it already uses. Converting pixels to points would need the screen DPI, and a fixed 96-DPI equivalent is simpler and matches the design intent. In both branches the cap only shrinks a larger font and leaves a smaller one alone.

The test in PersonDialogTest needs four data rows: a large and a small font in points (14 and 7), and a large and a small font in pixels (20 and 9). For each row it sets the application font, restoring the original with a scope guard so other tests are unaffected. It uses QTest::failOnWarning for any message matching "QFont", so an invalid size makes the test fail. After building the windows, it checks that Label1's font is underlined and that its pixelSize or pointSizeF equals the smaller of the given size and the cap.